The hold program on the manual panel only checks the two force limits against the channel's full scale. It still sends limits above the zone's protection and speeds above the channel's speed limit, so the unit can be given a program it cannot carry out. It should refuse these before sending anything and say why. It should also refuse a lower limit below 0, an upper limit of 0 or less, no hold time, and no repetitions.

Right now ApplyHoldProgram picks the force channel from testZone: channel 4 when the zone is 3, compression, and channel 1 otherwise. It then passes only that channel's fullScale to CheckHoldProgram. The checker therefore never sees the protection or the speed limit, and a program over either goes out to the unit. The protection to compare against is the one the zone's readout shows. In compression that is the channel's auxProtection, and in the other zone it is its protection. I take this choice from the same zone test the code already makes, instead of reading protection in every case.

I give the checker a small struct of limits: range, protection and speed limit. A value of 0 or less means no limit. The checker gains checks for the speed limit, the protection and the limit signs, and the hold time and repetitions must now be above 0 and at least 1. Its other callers and the unit tests move to the new signature. Tests should pin each exact refusal message. They should also check that compression uses channel 4's auxProtection and speedLimit, and that a value equal to a limit still passes.